The Condition dialog's presets are only partly covered by tests. One test checks that a single preset runs the combined pipeline. Nothing checks that each preset in the list shows its own description, runs the same pipeline as the scenario engine, and leaves the field-step flag matching the preset. A preset could drift from its scenario, or show the wrong text, and no test would notice. Every preset should be exercised, so that choosing one and pressing Condition always matches what the scenario library produces for it.

The CombinedCommands fixture already drives the "condition" command through the "conditionparms" dialog. It chooses a preset entry, clicks pushbutton_condition, and compares the resulting image with fixdep::render for one case. That test pins one preset only. I want a loop over scenario::presets() that checks three things for each one. The text_description label starts with preset.description, so I compare by prefix with rfind at position 0, which allows trailing text. The output equals scenario::run on the same image with the preset resolved against NatIm13.jpg. And state().fixactive equals preset.steps.field.

The full-size image would make this many runs slow, so I give the state a small random image from testutil::random_u8. That means including testutil.hpp, plus QLabel for findChild. I set the image with gui::guidata before the loop. I assert that the fake has no errors before reading the image, so a failing preset reports its name and first error and does not go on to compare garbage.

The edge case is state that carries over between runs, since every iteration reopens the dialog. The opening function resets fixactive, colour and steps, but field_source and combined probably persist from the previous preset. If they do, a later preset could inherit an earlier field source or combined selection and pass or fail for the wrong reason. So the opening function also needs to reset field_source and combined, and the dialog then starts from the default plot each time. The loop covers that, because each preset must match a fresh scenario::run.